Saving a picture to a disk that runs out of space goes wrong. The PNG encoder loses its row buffer when the device it writes to fails partway through. The save should instead fail cleanly and report E_FAIL, leaving no damaged or half-written file behind, so users on a nearly full disk get a plain error.

Right now Save opens a QSaveFile on the target path and hands it straight to QImageWriter. Any write failure therefore happens inside the encoder, while it is mid-stream. The comment I'm adding records the problem: the PNG encoder loses its row buffer when the device fails under it. I can't rely on writer.write returning a clean false in that case. So I will encode into a QByteArray through a QBuffer first. A memory buffer should not fail the way a full disk does, which keeps the encoder's own path clean.

Only after encoding succeeds do I open the QSaveFile and write the bytes myself. I check that file.write returns the full encoded.size(), and if not I return E_FAIL without committing, so QSaveFile probably throws away its temporary file. The argument checks, the quality setting and the flattening of alpha for formats without it stay as they are. The cost is holding the whole encoded image in memory, which is fine for pictures. A test should simulate a full disk or a failing path and pin down that Save returns E_FAIL and leaves any existing file untouched.